When I add a maintenance log entry or delete entries from the maintenance log, the vehicle announces that its maintenance log changed but never reads the log file again. Any screen that reacts to the announcement sees the old entries until something else forces a re-read. The fuel log, mileage and schedule changes already re-read what they touched before telling anyone. Maintenance log changes should behave the same way, so every screen shows what was actually stored. The several change methods should also stop repeating the same store-then-refresh steps.

Each change method on Vehicle follows one pattern. It calls a store function, keeps the store::ChangeResult, and if result.done() it tells the rest of the program what changed. recordMileage, recordFuelUp, recordService and rewriteFuelLog do this through refresh(parts, today), which reads those parts again and then emits changed(parts). addMaintenanceEntry and rewriteMaintenanceLog break the pattern: they emit changed(MaintenanceLog) directly. Whatever the session holds for the maintenance log is not re-read, so a listener that pulls entries from the vehicle on that signal probably gets the list from before the write.

I think the cause is just the copied blocks drifting apart. Each method carries its own four lines of "keep result, test done, notify, return", and two of them took the shortcut of emitting. The cleanest fix is one private helper, stored(result, parts, today), that runs refresh when the result is done and returns the result unchanged. Every change method then returns stored(storeCall(...), parts, today), and the done-then-refresh rule is written in one place where it cannot drift again. I keep refresh public as it is, because imports still call it for changes that another rule stored.

The other repeated piece is the label each log change passes to the store: QStringLiteral text with %1 filled from m_state.CurrentVehicle.Description. A small changeLabel(const char *what) built with QString::fromLatin1(what).arg(...) removes three copies of that. The label texts must stay word for word, since they are what the owner reads about a change. The methods no longer need the local reference to CurrentVehicle, so they read FileStem straight from m_state.

The date needs care. refresh takes `today` only to count the due lists, so only mileage and schedule changes need a real date. The maintenance log methods have no date parameter, and rewriteFuelLog already passes QDate(), so passing QDate() for MaintenanceLog fits. I will update the header comment on refresh to say this, so nobody later passes an empty date for Mileage or Schedule. The recordFuelUp and recordService part sets stay as they are: FuelLog, plus Mileage only when newMileage is not empty, and Schedule, plus MaintenanceLog only when a logEntry is given.

There is one edge I have not settled. Until now a maintenance log change always emitted after a stored write. From now on it goes through readParts first, so I still need to check what refresh does if that re-read fails. The emit comes at the end of refresh, but whether a failed read still reaches it, and what the session holds afterwards, needs a look. The same question already applies to the fuel log path, so the two at least behave alike now. A result that is not done must still cause neither a re-read nor a signal, and the helper keeps that guard.

Tests should pin three things. After addMaintenanceEntry and after rewriteMaintenanceLog succeed, the vehicle's maintenance log matches what is on disk when the changed(MaintenanceLog) signal fires. When the store call does not complete, no changed signal is emitted. And each method hands back the store's ChangeResult untouched, including the labels that name the vehicle. Regression checks on recordFuelUp, with and without a new mileage, and on recordService, with and without a log entry, should confirm the emitted part sets are unchanged.